When a message box has a short message but a long caption, the dialog sizes itself to the message and buttons. The caption is then cut off in the window's title bar. The box should open at least wide enough to show its whole caption beside the title bar's icon and buttons, so users can read what the dialog is about.

Today QtDialogService::messageBox builds a QMessageBox, adds the standard buttons from the matching ButtonSet and calls exec. QMessageBox works out its width from the label text and the button row. It does not count the window title, so a short text with a long caption gets a narrow box and a truncated title. Setting a fixed minimum width on the box is tempting, but QMessageBox tends to override its own size constraints when it lays itself out. Adding an item to its grid layout goes with that layout instead of fighting it. So just before exec I add a horizontal spacer spanning every column in a new row at the bottom. Its width is the caption measured in a bold version of the box font, since title bars usually draw bold, plus a fixed allowance for the icon, the buttons and the margins. That allowance is only an estimate, because the real title bar belongs to the window manager. If the layout is not a QGridLayout, I leave the box alone.

Because the application font is now set to the class library default, the measurement probably follows the font the box really uses. A test should show a box with a long caption and a short text through the real service. While the box is up, it should check that the width is at least the bold caption advance, and then close the box with OK.